In the report designer, nudging a selected item with Ctrl+arrow keys feels sluggish, above all when zoomed in. Each key press seems to re-render the whole page, unlike mouse drags, which repaint only the moved items. Holding an arrow key down should be as smooth as dragging. The benchmark should also measure this case so it can be compared against rendering the page to an image.

The benchmark program today opens the designer on 84.grf and times two things against rendering page 84 to an image: opening, and repainting while dragging an item. Keyboard nudges are not measured, yet they are the case that is slow. The document's itemChanged signal goes straight to invalidatePage, so each nudge throws away the cached page and renders everything again. A drag avoids this by keeping a cached page without the dragged items and painting those items on top. In the view I mean to make that drag-only path general: a set of live items used for both drags and key nudges, with item changes collected and repainted once the edit is complete. Anything that alters the page as a whole, such as the background toggle, sample data or a template reset, clears the live set.

For the benchmark I set the zoom to 2.0 and force one repaint, so the first timed press does not pay for building the cache. The reference is an image at dpi * 2, to match 200 %. I send Ctrl+Right and Ctrl+Left in turn so the item stays near where it started, repaint after each press, and print the ratio on the same line format as the other results.